The Delivery test that checks file-mode logging spells out every debug-file record from DATA through "Your mail has been sent." as inline literals. Other delivery tests probably expect that same accepted-delivery tail. Keeping separate copies means any change to those records has to be made in several places, and the copies can drift apart. The tail should be written once and reused, and the test should still pin down the exact wire.

At the moment FileModeRecordsEveryStepAndTheWireIsExact builds its expected debug file as one long concatenation of adjacent string literals. It covers greeting and MAIL FROM, then RCPT TO and "Received 250 2.1.5 Recipient ok", and then goes on through Sending DATA, the 354 reply, the header checks (Received: by, Message ID, Date, X-Mailer, FROM, TO, SUBJECT), EOF, the 250 queued and 221 Bye replies, and "Your mail has been sent." Everything from DATA onward is just what an accepted delivery produces under AcceptingScript() and the submission relay, so it belongs in a shared definition next to kSentLine and the other expectation constants in the shared test fixture header.

I'll move that tail into a constexpr char array, kLogFromData, and append it to the per-test prefix. The prefix is adjacent literals, which form a const char array, so I can't just use + with another char array. Wrapping the tail in std::string(kLogFromData) makes the concatenation well-formed and gives the comparison a std::string. The bytes must stay exactly the same, including the doubled "\r\r\n" on the received-response lines, because the test is meant to pin down the exact wire. Other tests that expect the same tail can probably switch to the constant later.